The "..." browse button next to the database path in the database selection window is a full push button. It should be a compact tool-style button that sits beside the line edit, which is how such browse buttons normally look. Its caption and click behaviour must stay the same: it still reads "..." and still triggers the browse action. The window tests must keep passing with the new button kind. The login-window focus checks should also stop depending on which window the whole application considers focused, so they are not flaky.

The tests find widgets through the `child<Widget>` helper by object name and type. `clickButton` asks for a `QPushButton`, and the selection-window test reads `cmdBrowse`'s text the same way. Once `cmdBrowse` becomes a `QToolButton`, a lookup typed as `QPushButton` probably finds nothing. The text check would then have nothing to read, and `clickButton` would silently skip the click. So I am widening `clickButton` to `QAbstractButton`. That covers push buttons and tool buttons alike, `QTest::mouseClick` only needs a widget, and every existing caller keeps working. For the `cmdBrowse` caption check I use `QAbstractButton` too, rather than naming `QToolButton`, so the test pins the caption and not the exact widget class. `cmdOK` and `cmdCancel` stay push buttons, so their checks stay as they are. In the window code, the `clicked` connection for `cmdBrowse` names `QToolButton::clicked`, which needs the `QToolButton` include. The form definition has to change the widget class as well.

The login tests read focus from `QApplication::focusWidget()` inside `inNextModal`. That reflects whichever window is active, and a modal dialog in a test run may not be activated when the callback fires, for example on an offscreen platform. Then the answer is null or a widget in another window. Asking `login.focusWidget()` instead returns the child that holds focus within that dialog, regardless of window activation. That is what the tests actually mean: the password box when a last user exists, and the name box when there is none.

The tests should pin down three things. The browse caption stays "...". Clicking `cmdBrowse`, and the other buttons, still reaches its slot. The initial focus in the login dialog lands on the expected field in both cases.